When the host sends silence, the picture has settled and the mouse is elsewhere, an open editor still wakes the message thread all the time. The meters look for peaks every 120 ms. The spectrum view watches its timelines every 40 ms. The parameter trees' flush timers never stop, and neither does the tooltip window's timer. An idle editor should cost close to nothing. At rest, everything should be checked about five times a second at most, and the other timers should stop. Meters must still wake quickly when a tone arrives, parameter changes must still reach the undo history, and tooltips must still appear.

Right now each part of the editor keeps its own pace. LevelFader::UpdateTimer::Clock is a private juce::Timer that all running faders share. It ticks every 40 ms and drops to 120 ms only when every fader reports isAtRest. SpectrumComp inherits juce::Timer directly for its timeline watch, fixed at timelineWatchIntervalMs = 40, and that watch keeps running while the timelines lie flat. The parameter trees run their own flush timers whenever an editor is open, and those never rest. The tooltip window's timer runs no matter where the pointer is. So in total silence the message thread wakes at least every 40 ms from several unrelated sources.

I want one clock for all of this housekeeping. The natural step is to lift the fader clock out into a shared HousekeepingClock that any component can join as a Client. It has busyIntervalMs (40) and restingIntervalMs (200) and falls to the slow pace only when every client is at rest. LevelFader's interval constants then point at the clock's. SpectrumComp becomes a client whose isAtRest always returns true: while its timelines move, frames arrive anyway, so the watch never needs the busy pace. I could instead leave each timer in place and only lengthen it, but separate timers drift apart and each one wakes the thread on its own. One clock gives one wakeup per tick. The fader and SpectrumComp comments that mention 120 ms and 40 ms need updating to match.

The parameter trees need a different approach. Their flush timer polls forever, so it cannot rest. Changes should go into the tree as they happen while an editor is open, and the timer should stay stopped. The processor test already notes this, and it has to keep passing: an editor that opens still finds the tree up to date. The tooltip timer should stop while the mouse is away and start again on real pointer movement. I get at it through the editor's tooltip rest helper, which probably listens for global mouse events.

Several edge cases shape the tests. The clock never catches up on ticks it missed, so a loaded machine gives fewer ticks, never more. Over one second at rest I therefore allow at most 1000 / restingIntervalMs + 1 ticks, the extra one covering where the second happens to start. JUCE shows tips only while the process has keyboard focus, so the tooltip test brings the editor to the front and waits for isForegroundProcess. The test moves the real pointer with XInput. The second round shifts the target by one pixel so that it counts as a fresh move and not a repeat of the same position.

The first test drives the editor with silence. It waits for frames to settle, for the clock to reach the resting interval and for the tooltip timer to stop, and it checks that the tree's timer is off. I cast parameterState to juce::Timer to ask about the tree's timer. After a second of pumping, the tick count stays within bounds and nothing has started again. Then a 0.1 tone has to light the input fader's first bar, bring the clock back to busyIntervalMs and take the fader out of rest. Setting "semitones" to 0.75 must show up in the tree's value property, compared through convertFrom0to1, while the tree timer stays off.

The second test checks that tooltips still work. Over the save button the tooltip timer starts and the window becomes visible. After the pointer moves past the editor's bottom-right corner, the tip hides and the timer stops. Two rounds show that a tip comes back after its timer has rested.